The command-line `list` prints every hack in the catalogue with no way to narrow it down, so finding one in a long catalogue means piping through other tools. I want `list --filter` to accept words and print only the hacks that match all of them.

Right now RunListCommand accepts no options: it walks HackListRows and prints every row tab-separated, number first. The hack list window is getting a filter box, so the CLI should match the same way. I'll reuse the shared HackFilter and SearchTextOf from the hack list view rather than writing a second matcher. That also means each HackListRow has to carry the hack's Comments, so a word that appears only in the comments still finds the hack. If no filter is given, the filter is empty and output stays as it is.

The test should pin down the matching rules. Matching ignores case, so "ZETA" finds Zeta. It also folds accents, so "cafe" matches a comment that says "Café", and that comment text is not one of the printed cells. Every word must match, which is AND and not OR. So "zeta alpha" prints nothing, even though each word matches a different hack.